Several tests in the D3DMesh test file check closely related values with separate expectations: texture slots, the effect and technique of two draws, and sampler address modes alongside the world transform. When one of them fails, the report shows only that value, not the values it belongs with. The tests also read as strings of small checks rather than one claim each. Each group of related values should be checked together, so a failure prints the whole group and every value stays pinned. The include block should also follow the project's ordering, with the system header ahead of the C++ standard headers.

Right now the mesh tests assert related facts one at a time. The texture-joining test checks the ambient green of material 0 and the ambient blue of material 1 separately, with a trailing comment explaining that ambient follows diffuse. The lit-render test compares each recorded `defaultTexture` parameter to the matching island texture, then checks the first draw's effect and the second draw's technique. The fixed-function test compares each draw's first texture, checks the U and V address modes on their own, and then checks `_41` of the world transform. Each of these is really one statement about a group of values, and splitting it means a failure shows only one piece.

I plan to fold each group into a single equality between two tuples, one holding the observed values and one holding the expected values, in matching order. A failing tuple comparison prints both sides in full, so whoever reads the log sees all the related values together. I considered adding a custom matcher or a helper per test. That is more machinery than a few grouped comparisons need. The ASSERT_EQ size guards stay separate because they have to stop the test before any indexing.

Types need care, since a tuple comparison compares element by element and the printed output depends on the element types. For the effect and technique, the recorded values are compared against `std::string` objects I build explicitly, not bare literals, so the expected side is not a pointer type. For the address modes, the observed `u` and `v` are `DWORD`, so I wrap `D3DTADDRESS_CLAMP` as `DWORD{...}`. That keeps both sides the same type and avoids enum-versus-integer mismatches or sign warnings. The floats stay exact compares (0.5f, 0.6f, 5.0f), as they are today. In the fixed-function test, the sampler and transform reads already happen before the combined check, and EXPECT does not stop the test, so moving the checks later changes nothing about what gets read. I move the ambient comment onto its own line above the combined check. The `draws[0].effect` empty-string check stays on its own.

The file does not include `<tuple>` directly, and I should check whether it arrives through another header. If not, it probably belongs with the other standard headers. I am also moving `<unistd.h>` to the top of the include block, ahead of `<filesystem>`, `<fstream>` and `<string>`, which is probably the grouping the project's formatter expects.

The tests should pin exactly what they pin today, no more and no less. The values are the material ambient components, the texture bound per draw and per effect parameter, the effect path "shaders/d3dmesh.fx", the technique "vsLighting", both clamp address modes, and the world translation of 5. The only difference should be in how a failure is reported.